Map generation and revealing around a cell only work on the game's own world map. The in-memory cell grid used by colony-sim and the tests needs the same land-generation and exploration behaviour running on its own cells, without its own copy of the logic.

Right now GenerateMap and RevealAround take a WorldIso3D, so they only act on the game's map. GenerateMap also centres the view on the landing site. CellGrid keeps its cells in a plain vector and has no route into these operations, so its land behaviour would have to be duplicated and could drift from the game's. I'll add overloads that take a LandGrid view: the cells plus columns, rows and a map size. The WorldIso3D versions stay, and probably forward to the new ones, with only the game's version centring the view afterwards. That keeps a single implementation rather than templating on the map type or giving CellGrid a copy.

Edge cases follow from the view. A cell span shorter than columns times rows must treat the missing cells as outside and never touch them. Extreme coordinates like INT32_MAX and INT32_MIN must not overflow. On a tiny grid the landing site should fall somewhere sensible. A test should pin these down on a short grid: CellAt returns null past the span, RevealAround and JoinHighway leave the missing cells alone, and GenerateMap lands in the middle with a seeded Random. CellGrid needs a private Land() accessor so its methods can route through this.